When a hyperlink label fails to open its link, the error box shows only a generic line from the result code. It does not say which address failed, and it does not pass on any reason the opener gives. Users cannot tell what went wrong. The message should name the address and include the opener's own explanation when there is one. This should work on every platform, including openers that answer later.

Today LinkLabel::OnClicked turns the control's text into a web address with hyperlink::ToWebAddress and takes an int straight back from desktop().OpenUrl, or Desktop::kRefused if the address is rejected. It then builds the message from OpenErrorMessage(result) alone. The Desktop interface is becoming callback-based: OpenUrl takes a Done callback that receives a result and a reason string. That change exists so that the Qt desktop, whose opener program finishes later, can report what it said. So this label has to stop reading a return value. I'll split the handling into OnOpened(result, address, reason), which sets visited_, redraws on success, and on failure beeps and shows OpenErrorMessage(result, address, reason).

There are two paths. For a refused address, there is no URL, so I name the raw control text and pass an empty reason. Otherwise I name the URL. Capturing this in the lambda is fine here, probably, because the Win32 shell calls done before OpenUrl returns, while the label still exists. The Qt label guards the same call with a QPointer. Tests should pin down that the message names the right address in both the refused and opened cases, and that a given reason is included.